In the bag scene, releasing the mouse over an empty bag slot is handled like a click on a real item: the slot's call-back runs and tries to open a view for something that is not there. Only slots that actually hold an item should respond to a click. The bag should also behave like the other scenes' clickable spots: any mouse button counts, and a view opened on top of the grid should not stop the grid's slots from responding.

Right now `mybagScene::init` builds a sprite grid, stored in the member `itemGrid`, with one child picture per bag slot. It registers an `EventListenerMouse` whose `onMouseUp` copies the grid's children and retains each one, since `menuCallback` changes the node tree. It then calls `menuCallback` for every child under the pointer for which `takePress(PressKind::HotSpot)` succeeds, and finally releases them. The walk never looks at the slot's `BagItem`, so a slot whose `itemId` is 0 is as clickable as a filled one. That is the cause of the empty-slot views.

I could add an `itemId` check inside `onMouseUp`. But this scene already includes `scenes/HotSpots.h`, and `addHotSpots` probably handles the retain-while-walking, the pointer test and the `takePress` gating for the other scenes. So I'll drop the hand-written listener and, while building the grid, collect the ids of the slots that hold an item (`itemId != 0`). I pass that list to `addHotSpots` along with the grid and a lambda that forwards to `menuCallback`. I still need to check how the helper matches those ids to the grid's children. Once the listener is gone, `itemGrid` no longer has to outlive `init` and can become a local. The header then loses the `itemGrid` member and the `onMouseUp` declaration, and I should check for anything else that uses either one.

A test should check three things. Releasing the mouse over an empty slot does nothing. Releasing over a filled slot runs `menuCallback` for that slot exactly once. A view opened over the grid does not block the grid's slots from responding, as the new code comment promises.